The IPC scheme handler, the message road and the page socket each decide on their own whether to accept a call from the page. The origin, the invoke key, the command name, the body limits and JSON parsing are checked in separate places, in different orders and with slightly different texts. The socket path even checks command names in its own way. I want a single set of admission rules that all three roads apply the same way. Then a call is accepted or refused identically whichever road it takes, and a future rule cannot land on one road and miss the others.

Today `handle_ipc` does its own gating in a fixed order. It first refuses with 403 anything not from `view_` or not on an own-page URI, even before it looks at the method. It answers OPTIONS with 204 and refuses non-POST with 405. It compares the `x-quillora-invoke-key` header against `invoke_key_`. After that it validates the command name with `g_utf8_validate` on the C string and picks `max_raw_body` or `max_json_body` from `is_raw_body`. It reads the body and finally runs `take_body`, which either keeps raw bytes or parses JSON, with an empty body treated as an empty object. The channel roads go through `channel_gate_open` instead. That function checks only the view and page URI. Key checking, name validation and limits are handled separately, in the socket acceptance code and in the page-call decoding.

The underlying problem is that one policy is written out three times. The `g_utf8_validate(c_str(), -1)` check on the scheme stops at the first NUL. `valid_command_name` on the socket validates the full length. So the two roads already disagree on edge cases, and each refusal text is maintained by hand in several places. Adding a rule such as refusing unknown commands would mean editing all three roads.

I plan to move the decision into the channel admission code. `handle_ipc` will fill a `channel::CallIn` with the origin, headers, key, unescaped command name and the body, read up to `channel::body_limit_for(in.headers, gate_.limits)`. A `body_ok` flag records whether that read succeeded. Then it hands the whole thing to `channel::admit` with `gate_`. A refusal of kind `forbidden` becomes the scheme's 403 with the gate's text. Any other refusal goes through the responder as `Response::reject`, just as the invalid-name, oversized-body and bad-JSON cases do now. The shared origin comes from a new `call_origin(WebKitWebView*)`, which records whether the request came from the main view and what URI that view shows. The own-page test itself moves into the gate through `gate_.own_pages`. `is_raw_body` and `take_body` go away from the shell, because the gate probably does the body interpretation now.

I considered keeping `channel_gate_open` and just calling it from the scheme as well. That would only unify the origin part. The key, the limits and the name rules would still be split, so I prefer a single admission step that all roads share. `accept_channel_socket` will run the same check with the `connect_message` name. `handle_socket_frame` and `handle_channel_call` lose their own early gate, and the socket decoding takes `gate_.limits`. The constructor fills `gate_` from `invoke_key_`, the navigation prefixes and the two body limits. It also sets a `known` predicate that lets `plugin:` names and the asset command through to the router.

One ordering change needs care. The origin check now comes after the OPTIONS answer, so the preflight gets 204 without it. A preflight carries no key and runs nothing. The real POST still goes through the gate. I'll leave a comment saying so. The body is now read before admission, but it is still bounded by the limit, so a refused call costs at most that much memory. An empty command name, a name with a NUL, and an invalid JSON body should each still produce a reject rather than a 403. I need to check in the admission code how it classifies each of those cases.

Tests should confirm that the same bad input gets the same refusal text on all three roads. On the scheme, a wrong key or a foreign view should give 403 and anything else the gate refuses should come back as a reject. OPTIONS should still return 204 and non-POST still 405. Bodies one byte over each limit should be refused, and an empty JSON body should yield empty-object args. Unknown commands should be refused while `plugin:` names reach the router.